The check interface hands each hit to a callback while the scan is still running. Any caller that only wants a list of hits has to write its own collecting lambda. A handler that starts another check on the same DefinitionSet swaps out the matcher while the outer check is still in progress. Callers should instead get a check result that carries every hit, each with its definition and message line. Those hits must stay valid after later checks replace the set's definitions.

Today checkPlain and DefinitionSet::check take a HitHandler and call it with a definition and a line for each hit. In this test helper, collectInto builds that handler and pushes std::string pairs into Outcome::hits, and checkWithPlain and checkWithSet pass it in. Once CheckResult holds a vector of Hit values with definition and messageLine, the callback goes away. That also removes the reentrancy case, a nested check running from inside a handler. Keeping the callback as an optional extra is the obvious alternative, but it would leave two paths and keep that hazard alive. hitCount drops out as well, since it only duplicates hits.size().

The test helper needs one conversion, outcomeOf, that turns a CheckResult into an Outcome with printable pairs. It takes the result by value and moves it in after reading the hits. It sits outside the anonymous namespace so other test files can call it on results from checkDecodedParts or set.check. Every caller of check, checkPlain and checkDecodedParts has to drop its lambda, and that includes the fuzzer and the comparison fixture. The old nested-handler test should become one that checks the first result's hits after a second check replaces the definitions, and that the second check gives only its own hit.